Under `--ranges`, every float limit is printed as its shortest text followed by a separate "exactly" line, even when the exact value is short or identical to the shortest text. Short limits should read as their exact value on one line, with the shortest text beside it only when it differs. With `--no-exact`, no empty "exactly" line should appear.

Today `float_ranges` prints each row's title, pads to `title_width`, and writes `row.shortest`. It then always opens a new "  exactly" line, pads it, and wraps `row.exact` through `put_plain` within `columns - title_width`. For small formats this repeats the same digits twice across two lines. Once `--no-exact` leaves `row.exact` as "", it would also print a bare "exactly" label. I plan to branch on the length of the exact text. If the exact text is non-empty and at most 40 characters, it leads the line. If it differs from the shortest (by `strcmp`), ", shortest " and the shortest text follow on the same line when `title_width` plus the exact text, that label and the shortest text fit within `columns`. Otherwise a "  shortest" line padded from its 10 characters to `title_width` holds it. Longer exact values keep the current layout, and an empty one stops after the shortest text. I keep the long case unchanged because wrapped digits still need `put_plain`.

Tests should cover several cases: a limit whose exact equals its shortest (one line), a short differing one that fits, the same one at narrow `columns` so it moves to its own line, a long exact value, and `--no-exact`. I still need to check that the range rows actually receive "" under `--no-exact`.